The bitmap writer always stamps 2835 pixels per metre (72 dpi) into both resolution fields of the info header. Icon and cursor images need those fields to be zero, so callers should be able to choose the value while ordinary bitmaps keep 72 dpi by default.

Right now BuildBitmap writes the horizontal and vertical resolution as a hard-coded 2835 when it emits the 40-byte-style header. That is fine for standalone .bmp files, but the bitmaps embedded in icons are expected to carry 0 there, and there is no way to ask for it. I'll add a pixelsPerMetre field to BitmapFields, defaulting to 2835, and write it into both axes. Both axes get the same value because nothing needs them to differ. The default keeps every existing caller's output byte-identical. I'd rather not add a separate icon mode or flag, since the header already takes its other knobs as plain fields.

Building icon containers also means emitting little-endian fields outside the bitmap. So Put16 and Put32 come out of the anonymous namespace and get declared in the header. A test should check that default output still carries 2835 in both resolution fields, and that setting zero writes zero in both.